Every command-line command that opens the repository first reads the whole file to look for damage, even commands that only read. At 100,000 documents that costs about a tenth of a second per invocation. Read-only commands should start faster. If they do meet damage, they must still report it plainly as damage and point the user to a fix.

Today CFileDB::Create runs Identify on the repository file, and Probe always runs PRAGMA quick_check(1), which reads every page. For a command that only reads, most of that work is wasted, because damage on the pages it actually touches will surface as an SQLite corrupt error anyway. So I'll give the file database a setting, taken before Create, that skips the whole-file check. In this header that means a setter next to setUpgradeProgress and a member flag that defaults to false, so the window and writing commands keep the full check. CVolloDB passes the setting through, and the CLI sets it from OnlyReads() before Create. I'm keeping a setter rather than a Create parameter to match how setUpgradeProgress already works.

Skipping the check moves damage reports from open time to read time. The CLI's error handler therefore has to recognise code 11 and say the repository is broken. It should name the file, strip the statement text from the message, and suggest vollo check. Tests should cover two cases. A read-only command on a corrupted file fails with that message, not a generic error. A writing command still gets refused at Identify.